In the colour report's markdown summary, a media/quality setting that failed to print must still come out as one row with the same columns as every other row. Today a failure message can hold a "|" or a line break, and either one would split the row or add cells, so the table no longer lines up. A failed setting should read "fails to print (exit N): …" on its own row, and the rows after it should stay intact.

The summary has one header line, one separator line, and then one line per MediaReport. A failed report carries free text in `failure` and an exit code in `failureStatus`. That text comes from the print pipeline, so it can contain anything. A message like "HalftoneSetResource failed | on resource 5200\nsee the pack" would add a cell because of the bar and end the row early because of the line break. The rows that follow would then shift. So before the failure text goes into a cell, I clean it: the line break becomes a space, and the bar is replaced rather than escaped. Escaping it as "\|" looks natural in markdown, but not every viewer honours that escape, and the raw row would still hold an extra bar. I want a plain count of bars to stay the same on every row. The row still starts with media, quality and "1-bit", followed by "fails to print (exit 5): ", so a reader can see which setting failed and why.

The test builds one failed report and one report whose "blue" ramp misses its mean. It checks that the table has exactly four lines and that every line has 15 bars, which covers the header, the separator and both data rows. It also pins the opening of the failure row. On the passing row it pins the worst mean as "4.00 (blue)" and the verdict as "fail: 1 of 2", so the row after a failure still fills its own columns.